The print preview only offers the standard calculation sheets, and its page buttons always stop at page 25. Users need to switch the preview to the detailed sheets, page through that document up to its real last page, and write it to PDF. Switching back should restore the standard behaviour unchanged.

Right now the preview page has one composition path. hyoujipageChange composes the page through composeSheetPage with settings(), and backClick and nextClick clamp the page number between 1 and kLastPage, so 25 is the fixed limit. The detailed document has its own page count, which depends on the table. So the ceiling has to come from the chosen kind instead of the constant. I'll give the page a pointer to a SheetKindChoice widget and add a lastPage() helper. For the detailed kind it returns the detailed plan's pageCount, kept at 1 or more so clamp never gets an empty range. Otherwise it returns kLastPage. Both buttons go through lastPage(), and the nextClick comment should say so.

Changing the kind should show page 1 of the new kind, so kindChanged connects to PageControl1Enter. The composer and the PDF export also branch on detailed(). The standard-sheet margin refusal doesn't apply to detailed output, so it is skipped for that kind. A test should choose the detailed kind and check that back stays at 1. Clicking next past the end should stop at the plan's page count. The shown image should equal the composed detailed page, the PDF should have that many pages, and switching back to standard should bring back the 25-page limit.